Pattern files are recognised by their extension first, so a CSV renamed to .vcd, or a file with a byte order mark, is read with the wrong reader. Sigrok session files cannot be loaded at all. A binary file such as an image is handed to the CSV reader and fails with a confusing message. The format should follow the file's content, sigrok sessions should load, and the error for binary data should say plainly what the file is.

Today formatOf trusts the suffix: .vcd means VCD, and .csv or .txt means CSV. Only otherwise does it look at the first non-space character for a "$". That lets a misnamed file reach the wrong reader. A leading UTF-8 byte order mark also hides the "$", so such a VCD is taken as CSV. I want the content to decide. A zip header (local file or end-of-central-directory signature) means a sigrok session, since that is the archive sigrok writes. After skipping a BOM and white space, "$" means VCD and any other text means CSV. The extension only decides when there is nothing visible to go by, such as an empty or blank file, and then .vcd gives VCD, .sr gives a session, and anything else gives CSV. I keep the suffix as a fallback rather than dropping it, because an empty file still needs some reader to report on it.

In load, a file that looks binary but is not a zip gets a message that gives its first bytes in hex, with a known kind named when the magic matches, and never echoes the raw bytes. When the suffix and the content disagree, the content wins and the message or a note says so, which needs a readable name for each format, hence formatName. The header comment has to describe all of this. Tests should cover a BOM before "$", a CSV named .vcd, a blank .sr file, a PNG giving the hex-and-kind message, and a sigrok session loading correctly.